The command line's compare and batch output reports only the classic measures (NMSE, RMSE, SNR, PSNR, MAE, NCD, and NCDLab with --lab). It says nothing about how similar two images look to a person. Users want two more measures, SSIM and the CIEDE2000 colour difference, in every compare and batch result: as SSIM and DE2000 columns at the end of the spreadsheet/CSV rows and header, and as fields in JSON. Tiny images that have no room for an SSIM window should show NAN rather than fail. Failure rows and comma locales should keep working as they do now.

Today the CLI tests pin the compare and batch spreadsheet header to "File;NMSE;RMSE;SNR;PSNR;MAE;NCD;NCDLab". The grey example row ends at 30.724. The shorter row form, "img.png;61.035;10.000;22.144;28.131;30.724", is the one used in the size-mismatch case and, with commas, in the comma-locale case. The JSON test checks only the classic fields and "INF" for the identical pair. So nothing perceptual reaches the user yet. The engine side now works out SSIM and DE2000 into TMeasures, and ResultText gains helpers that append them: WithPerceptualHeader, WithPerceptualColumns and PerceptualLine. These tests have to say what the CLI does with them.

I am adding the two values as trailing columns, not putting them in the middle or behind a flag. Appending keeps every existing column at the index it had, so scripts that read the CSV by position keep working. Only the header and the row length grow. The dialog takes the other route: its rows stay exactly as they are, and an extra line appears only when the CBPerceptual box is ticked. That suits a view people read by eye and that is compared against known text. For the CLI, I have the columns appear unconditionally. A machine-readable format is simpler if its shape doesn't depend on an option. Every expected header and measured row in this file therefore gains ";SSIM;DE2000" or ";NAN;<de>". That includes the headers-only batch case with --glob "*.tif".

The fixtures are 5 x 5 images, which hold no 11 x 11 window. So SSIM is NaN for every pair here, even the identical one. I expect it printed as "NAN", in line with how "INF" already appears. In JSON it becomes the string "NAN", just as SNR and PSNR become "INF", because bare NaN is not valid JSON. DE2000 for grey 128 against 138 comes out at about 3.6568. It shows as 3.657 with three decimals in the rows and as 3.6568029561 in full precision in JSON. For identical images it is exactly 0: "0.000" in the batch row and the bare number 0 in JSON. The JSON checks look for the substring "\"MAE\": 10, \"SSIM\": \"NAN\", \"DE2000\": 3.6568029561" and for "\"SSIM\": \"NAN\", \"DE2000\": 0}". That fixes the field order: MAE, then SSIM, then DE2000, with DE2000 last in the object when --lab is off.

The comma-locale case has to show DE2000 as "3,657". That comes for free if the new columns use the same decimal-separator path as the rest. NAN has no separator, so it does not change. Failure rows such as "b.png;Wrong Image Sizes" and the damaged-file row keep their short form. Whatever wraps the rows must therefore leave failure rows alone. The batch prefix check, which runs from the header through "c.png;", guards that.

Outside this file, the CLI's output code has to call the header and column helpers for both the --lab and plain row forms, and the JSON writer needs the two new keys. Whether the TeX output format of the CLI gets the perceptual comment line, as the dialog's CompF does, still needs a look. Nothing here tests it.

What the tests should pin down is this: the exact header text; the new columns appended after NCDLab in --lab rows and after NCD in the short rows; NAN for windowless SSIM; DE2000 to three places and locale-aware; full precision and the quoted "NAN" in JSON; and 0 for identical images.